Many lines in the exporter and CLI sources, and in their tests, run past the project's line-length limit, and the formatting is inconsistent (long option chains, unsorted includes). The code should match the project's formatting style throughout, so a formatter or format check leaves it untouched. Behaviour, help text and served pages must stay exactly the same.

The landing page in `landing_page` is built from adjacent string literals, and a few of them run well past the line limit: the description of `/probe?target=HOST[:PORT]&amp;model=em235&amp;unit=1` and the example link to `/probe?target=127.0.0.1:502&amp;model=em235`. I re-wrap them by splitting each long literal into shorter adjacent literals. The compiler joins adjacent literals, so the HTML the exporter serves stays byte-for-byte the same. The splits may fall at odd places, such as between `<a ` and `href=`, or right after a `/`. That is harmless as long as no character is dropped or doubled at a seam, and that is the edge case to check carefully. The only runtime concatenation is the `+ scrape_config_example(exporter) +` part, and I leave its meaning alone.

The same pass covers the other files. In `run_exporter` the listening message wraps. In `add_exporter_command` the CLI11 option chains break one call per line. Long test expectations wrap, and the includes in main are sorted alphabetically. No logic changes. A useful test compares the landing page body, and probably the `exporter --help` text, against what they were before. The existing refusal tests must still pass unchanged.